In the gone-files dialog, names and paths that are too long for their table column are cut off, and the full text cannot be read. Hovering over a cut cell should show its whole text in a tooltip. This should work the same way as in the other tables and trees of the application.

CGoneDlg fills m_pTable with one row per entry in m_pChanges->gone. Column 0 is set to stretch, but a long name or path can still be wider than the space it gets. Qt then cuts the text, and nothing lets the user see the rest short of widening the dialog. The same gap exists in the largest-files dialog, the main listing views and the folder tree. Those are getting a shared helper, CCutTextTips::Install, from ui/CutTextTips.h. I want the gone dialog to use that helper too, and not put full-text tooltips on each QTableWidgetItem. The helper probably tips only cells whose text is actually cut, so fitting cells stay quiet and all the views behave alike.

The change itself is to include the header and call Install on *m_pTable right after the table is set up. No row-filling code changes. A test should hover over a row whose name overflows column 0 and expect its whole text as the tip. Hovering over a row that fits should give no tip. Whether the helper keeps working when column widths change is probably its own job, and I still need to check that.